A construction sprite's stream caps how many steps it reads, but the cap is figured from byte counts that are not the steps' own. When the stream sits inside a larger file, the bytes that follow it can raise the cap. Worse, a stream saved in an old layout (below version 39), where CG-part steps are wider, can load today and then fail once saved again, because its steps shrink and the cap shrinks with them. The cap should depend only on the steps themselves, so that saving and reloading never turns a good stream into a refused one.

Today the load of a construction stream compares its step count against `ConstructionStepBudget`, which the old test feeds with the size of the whole written buffer. It writes a count, that many 4-byte empty steps, and the four area words, then checks that the load passes up to the budget and fails one past it, keeping the steps read so far. That ties the cap to how many bytes the stream happens to take up. It is not tied to what the steps are.

That causes two problems. First, whatever the reader holds after the stream, such as the rest of a parts record or a file, can count toward the allowance, so padding after a stream lets it claim more steps than its own bytes pay for. Second, the byte size of a step depends on the layout version. Below version 39 the CG-part kinds store their interpolation in four bytes rather than one. An old stream made mostly of those steps is larger on disk than the same steps saved at the current version. So it can fit the cap at version 38, be saved at 45 with fewer bytes, and then be refused. That is data loss on a plain save.

The fix I want makes each step pay according to its own kind, not the version's encoding of it, plus a fixed free allowance. The intended rule is that each step pays for itself with 16 bytes and for its share with fewer, and 256 are free. One could instead keep counting reader bytes and subtract the trailing part, or clamp the reader to the stream's end. But neither fixes the version asymmetry, because the old wider encoding would still buy more steps than the new one. Charging by kind makes both layouts cost the same, and it also makes trailing bytes irrelevant.

Edge cases matter. The cheapest steps, the empty 4-byte command, must hit the boundary exactly: 341 load and 342 fail, and 342 still fails with a megabyte of zeros after the stream. The 12-byte create-surface steps sit at 1021 loaded and 1022 refused, also with trailing bytes. Larger steps such as 33-byte fills should pass comfortably at 5000. A refused stream must still keep the steps read before the failure, as a short stream does. The sprite should load without a construction worker, since the tests construct it with nullptr. Whether the load still needs the debug-output capture the old test used is something I still have to check.

Writing streams by hand in the test is now too fragile, so the test should build them through the shared construction stream writer: repeat a given step count times at a version, then append zero bytes. The parts data tests, which have a similar block budget in `PartsDataBlockBudget`, probably want the same treatment, counting what the registry blocks cost rather than the bytes around them. I still need to look at how those budgets are figured.

The tests should pin down the exact boundaries per step kind, including the case with a trailing megabyte. They also need a round trip. Build version-38 streams of 100 CG-part steps plus a growing number of empty steps, keep those that load, save them, and require that every saved one loads again at version 45. To make sure the loop exercised something, at least one of them must have loaded at 38.